If the main window is destroyed while the type list is dropped down, the list closes as its box goes away. That close-up starts the rebuild, and the rebuild reaches controls that are already destroyed. Destroying the window must run no rebuild, and a regression test should hold it.

At present the form's BindEvents wires sComboBox1's OnCloseUp and sEdit1's OnChange straight to sComboBox1CloseUp, which runs the rebuild. The tree, buttons and image are wired to their handlers the same way. Controls keep reporting while they are torn down: an open type list closes as it loses focus, and the tree probably drops its selection. So deleting the form with the list open calls into handlers that read controls the form may already have freed. My plan is to make each bound lambda check the form's ComponentState for csDestroying and do nothing while it is set. Putting the guard at the binding covers every handler at once. Clearing each event one by one in the destructor would be easy to miss for a single control.

The test goes in the rebuild test group. It starts the app, clicks sComboBox1, and asserts the list is dropped down. Then it deletes form_, sets it to null, and pumps messages. Finally it expects boxes_ to be empty, meaning no rebuild produced anything during teardown and no destroyed control was touched.